Program and sequence images come from fixed files in the temporary folder, but they are read with plain file opens. Nothing checks that the folder is private to the user. The sequence page also has its own reader, with its own rule for short files. Both images should be read the same way, through the private-folder handling the transfer code now uses. A file too short to be an image should be refused with a message naming the file, what kind of image it should be, and both sizes.

Today ReadProgramImageFile opens the path with QFile and reads up to kProgramImageSize bytes. It reports "Can not open" or "Can not read" with the native path, rejects data shorter than the full size, and only then sets *image. The sequence form has a separate ReadImageFile that reads kImageSize bytes and accepts a short file without complaint. The transfer code is moving to kx::ReadFileStart from platform/private_folder.h. That function returns an optional QByteArray and fills an error string when the read fails. I'll build one shared kxapp::ReadImageFile(path, size, kind, image, error) on top of it, keep ReadProgramImageFile as a thin wrapper, and have the sequence form call the shared function with kImageSize and "sequence image". The form then drops its local reader. One shared reader means both callers get the same length check and the same wording, and it avoids patching two copies.

The wording of the open and read failures now comes from ReadFileStart's error string, not from the old "Can not open file" and "Can not read file" texts. The short-file message keeps its old shape with the kind put in. *image must change only on full success, so the sequence page keeps its last SeqFileData after a refusal. The error pointer may be null. A test should check that a file of exactly the required size is read, that one byte less is refused with both sizes named and the output left untouched, and that a missing file gives ReadFileStart's error. QFile is no longer needed in this file.